On a class with a long lesson list, the student's first tick of the "show only lessons to make up" box pauses noticeably: the list is sorted out only at that moment. That sorting should already be done by the time the lessons arrive, so toggling the box feels instant. When another class is loaded, the previous class's shown list should also be let go of rather than kept until the next redraw. The filter must always reflect the class just loaded, including when it stays ticked across a class change and is then toggled off and on.

Right now `LessonGrid::setLessons` stores the records, clears `m_toMakeUp` and resets `m_toMakeUpKnown`. The real work is deferred to `chkShowOK_Click`: when the box is not unchecked and the flag is false, it runs `lessons::shownLessons(m_lessons, true)` and sets the flag. The result is correct, but the first toggle on a big class walks every record inside the click handler. `m_shown` also keeps the old class's list, which can be thousands of entries, until the filter step replaces it.

I want the cost to move to the moment the lessons come in, right behind the request that fetched them. So `setLessons` computes `m_toMakeUp` directly from the incoming list. It also clears `m_shown`, so the old class's shown list is released straight away. `chkShowOK_Click` then just picks `m_toMakeUp` or `m_lessons`, draws page 1 and resets `currentPage` to 1. The `m_toMakeUpKnown` flag has no further use. It is probably declared in the header, which needs a look, and it should go so nothing can read a stale value.

The code itself points to another option: keep the lazy flag and only speed up `shownLessons`. That still charges the cost to the student's click. The eager version always pays for the walk, even if the filter is never used. As far as I can tell, every path that loads lessons runs the filter step straight afterwards; the test fixture's `showLessons` does exactly that. So the walk lands off the interactive path at little extra cost. I'll accept that trade.

Edge cases: an empty record list should give an empty `m_toMakeUp`, and page 1 should draw nothing. If a class is loaded with the filter already ticked, `m_toMakeUp` must belong to the new list, never the previous one. Under the old flag scheme a missed reset would have caused exactly that bug, and computing eagerly removes the risk. Clearing `m_shown` in `setLessons` leaves a short window where the grid's list is empty. That is fine only because the filter step follows. Nothing should draw from `m_shown` between the two calls, and that is worth checking wherever `setLessons` is called.

The test should fix the behaviour across a class change. Tick the box, show the mixed list, and expect three shown. Then show a second class of two records, one with status 4 and one with status 5. With the filter still on, only the status-5 record should be shown. Toggling through `imgShowOK_Click` should give the whole new list. A second toggle should give just the status-5 record again. `rowsShown` should read "G----", meaning one watch row and blanks. At no point may the first class's lessons reappear. The existing filter-order and page-three tests should keep passing unchanged.

While I'm in these files, I'll also move the opening braces of functions onto their own line. That covers the test helpers and cases here, the opener tests, the shared fixture header and `LessonGrid` itself. It is a layout change only, and no behaviour in those bodies changes.